The league comparison keeps its own enum for naming the batter or pitcher grid, separate from the grid type the record-text side already uses. Two names for one concept invite conversions and mismatches between the comparison, its report page and its tests. The comparison should identify a grid with the same type used elsewhere.

The comparison header declares `RosterGrid { Batters, Pitchers }`. That enum is used for `CellChange`, `PlayerMove`, `PlayerTransfer` and `ChangePlace::grid`. It is also used by the helpers that pick row counts, offsets, record sizes and captions, and by the page's `TeamMarks` keys. The record-text header probably already has an equivalent `Grid`. If so, any caller holding one has to translate to the other. I will drop `RosterGrid`, include `RecordText.h` in the comparison header and use `Grid` throughout. I am not adding a conversion function, because that would keep the duplicate alive. This only works if `Grid`'s enumerators really are `Batters` and `Pitchers`, and I need to confirm that before relying on it.

Every user has to follow: the `BatterGrid`/`PitcherGrid` traits, the `Rows`/`RecordOffset`/`RecordSize`/`Record` helpers, `GridWord`, `OrderWord`, `Caption`, `AppendGrid` and its marks map. In the page code, the `using teamdata::RosterGrid` becomes `using teamdata::Grid`. The tests change too: the `GridOf` specialisations, the `EveryKind` fixture and the transfer-placement expectation that compares `std::optional(Grid::Batters)`. Behaviour should not move. The existing tests, unchanged apart from the name, should pin that down, especially the transfer landing at team 5, row 8, column 1 in the batter grid.